Two test suites each carry their own copy of the helper that runs code in a child process stopped at its n-th atomic write step, and one of them also has a helper that snapshots a data folder's files. The copies have already started to drift. I want one shared, documented version of each in the common test utilities, so any test of crash consistency can use them the same way.

Right now the journal tests and the transfer tests each define `g_stopAt`, `g_steps` and a `runStoppedAt` that forks. The child installs a write-step hook that calls `_exit(0)` at the chosen step, and the parent checks for exit status 42 to see whether the body ran to its end. The two copies differ. The journal one resets `g_steps` to 0 in the child and uses a named hook function. The transfer one uses a lambda and skips the reset. The skip probably does no harm, since the parent never counts, but it is exactly the kind of drift that bites later. `dataFiles` lives only in the transfer tests. It skips lock files, by `isLockFileName`, and rewrites the folder's own path to "<data>" so two separate folders compare equal.

I'll move both into the shared test utility file, next to `runWithoutPrivileges`, with the counters in an anonymous namespace. I'll keep the reset, because it makes each call independent of whatever the process did before. The new file needs the atomic-file header for `setWriteStepHook`/`WriteStep` and the book-lock header for `isLockFileName`. I should check that it already has the fork/wait includes, which `runWithoutPrivileges` probably uses. The header gains `<map>` and comments saying what a "step" is. The callers switch to `test::` and drop their local `<sys/wait.h>`. The journal tests keep their own `snapshot`, which counts every file, lock files included. No new test is needed: both existing stop-at-every-step tests must pass unchanged against the shared helpers.